The design sheet PDF lists the supply's settings but leaves out its simulation: it even says the rectifier tab's modelling is not part of the sheet. A design with a supply should get its simulated figures on the sheet, a line saying whether they meet the design's DC voltage and ripple, and the switch-on and steady-state plots as the rectifier tab draws them. Settings that are empty, or not used in the simulation, should not be listed. The plots, including the frequency response, should not leave most of a page blank when they nearly fit.

Right now `Supply_block` turns the design's supply settings into a two-column table at widths 0.6 and 0.4. It maps keys to Russian captions and `auto`, `silicon` and `schottky` to words. Then it adds a grey note that the supply simulation is not on the sheet. `Response_plot` runs inside the `if (a)` block after the verdict. It asks `Need` for the heading plus the whole plot height, so a plot slightly too tall for what is left of the page goes to a fresh page and leaves a gap behind it. Every setting gets a row, even an empty one. The generic `diode` row also appears when a `diode-model` is given, although the model is what gets simulated.

To put the simulation on the sheet, I have to run quimbrell-calc as a child process. It may show a progress dialog. That has to happen before the painter opens its first page, so in `Design_sheet_pdf` I simulate first and hold the result as either a `Supply_answer` or a message. The message defaults to "the filter was not calculated" for when the analysis failed. At the same point I take the design targets (DC voltage, both ripples, link count) from `a->filter.Inputs`, so the sheet can judge the supply the same way the tab does. The dialog needs a parent, so `Design_sheet_pdf` takes a `progress_owner` widget. `TFilter_analysis::Design_sheet` passes the active window, which is none when the sheet is made without a display. When the run fails, the message from it has to be the reason. It must not be the usage text that quimbrell-calc prints after a usage error, so `Simulation_run::Read_errors` should skip the `Usage:` line and the indented lines under it, and that needs its own test row.

On layout, I reuse the tab's `Supply_chart`, hidden and off-screen at a fixed 500×360, and render it into a box for each span, the same way `Response_plot` renders the response chart. The two spans sit side by side, each with a short caption. The settings and figures become tables of caption/value pairs, two pairs to a row. That needs a `pairs` mode in `Table` so that every even cell is left-aligned instead of only the first. Figures with long values would get cramped in a quarter of the width, so `Figure_rows` pairs two figures only when both values are 22 characters or fewer. A longer figure gets a row of its own.

For the page-break gap, I add a `Fitted` that gives back the full plot height when it fits or when the page is empty. It gives back what is left when that is at least 0.75 of the height. Otherwise it breaks the page and gives the full height. Callers then scale the width to keep the aspect ratio, and the response plot is centred. I considered shrinking without a lower limit, but a tiny plot is worse than a page break. The order also changes: all the tables first, then the response plot, then the supply plots. Tables flow across pages, and plots must stay whole, so putting them last keeps breaks between them.

Edge cases: when the last settings row has only one pair it gets padded with two empty cells. That happens only when there is more than one row, so a single short row keeps its natural width. A design with no supply skips the tables and plots completely. A failed simulation shows its message in the "missed" colour and draws no plots. The agreement line is coloured "met" only when its text starts with «Соответствует».

The test should build the three-link example with a bridge supply. It should check that the sheet's text holds the figures quimbrell-calc itself reports for that supply, and that the page count stays small. The existing three-link sheet test should keep passing: same text, the two header images only, and one to three pages.